The SSDP code mishandles some traffic. A missing or malformed Cache-Control max-age currently becomes 0, so such an announcement never runs out. The M-SEARCH duplicate filter can mistake two different searchers for one and drop a real request. An empty datagram from any host can stop the listener. I want a missing, negative or non-numeric max-age to fall back to a default lease. Only true repeats from the same address, port and ST should be suppressed, with memory use still bounded. Empty datagrams should be ignored.

Today `maxAge` returns 0 whenever Cache-Control has no "max-age", no '=', or a negative value. It hands everything after '=' straight to `parseDecimal`, so stray text there yields whatever that parser makes of it. The header comment says 0 means absent, and the new wording ("so that every announcement runs out") implies a 0 lease leaves a device listed forever. I'll return a new `kUpnpDefaultLeaseSeconds` of 1800 in every bad case. Before parsing, I skip spaces and tabs after '=', accept a single '+', and require a digit. A leading '-' then also falls to the default, so the old negative clamp goes away. The upper clamp of 86400 * 365 stays.

The duplicate filter keys on address, port and ST concatenated with no separator. It sums the bytes and keeps one timestamp per slot of `kSSDPDuplicateSlots` (101). Any two requests whose bytes sum alike, or that simply land in the same slot, suppress each other within the window. A larger table would only make that rarer. So I'll key an ordered map on the exact string with '\n' between the fields. A deque records each sighting with its time, so old entries can be dropped from the front.

Cleanup runs at the start of `admit`. It pops from the front while the entry has aged past the window, or while the map has reached `kMaxEntries` (1024), or while the deque holds twice that. It erases the map entry only if its stored time still equals that pair's time, so stale pairs for a re-seen key are skipped. A request counts as fresh if it is new or at least `window_` old, matching the old strict "< window_" rule for duplicates. Past the cap the oldest key is forgotten and may be answered twice, which the header comment should say. The header also needs `<map>`, `<deque>` and the new members.

In the server loop I'll skip empty datagrams before parsing. A stray empty send probably ends the listener today, and it carries no message anyway.

Tests should cover several cases. For max-age: absent, "max-age = 60", "+60", "-5", "abc", and an oversized value that gets clamped. For the filter: two keys with equal byte sums are both admitted, a repeat inside the window is dropped, a repeat at exactly the window is admitted, and sizes stay bounded past 1024 keys. Finally, an empty datagram must leave the listener running.